The model keeps the state for each data kind, velocity and g-level, in scattered places. Source counts sit in the run variables as NLV, NLG, N_INV and N_ING, and the time grids sit beside them as gridV and gridG. Code that handles both kinds has to pick the right one of each pair by suffix, and that is easy to get wrong. I want each kind's counts, grid and related per-kind data held together, so either kind can be handled the same way. The output-sequence tests must keep checking the same behaviour once this is done.

Right now a RunModel stores velocity and g-level data side by side as separate names. The line-of-sight counts are m.run.NLV and m.run.NLG. The in-situ counts are m.run.N_INV and m.run.N_ING. The time grids are m.gridV and m.gridG. The source lists and their good/bad flags (NBSV, NBSG) are in m.lists. Every routine that works on one kind has to collect its pieces from three places. The output code is a clear case: write_good_sources pulls L.velocity, L.NBSV, r.NLV and r.N_INV, then the g-level set, into one long call. That is where a swapped suffix would slip in without anyone noticing.

The model is being regrouped so that each kind has its own record, m.velocity and m.glevel. Each record holds the read list, the flag array NBS, the counts NL and N_IN, and the time grid. Once that exists, the production code reads as v.read, v.NBS, v.NL, v.N_IN for one kind and the same field names on g for the other. The output sequence, series_line and the Extractd3D call all take the g-level grid from m.glevel.grid. This test file has to follow, because it sets exactly the fields that are moving.

I could keep the old names on m.run and on the model as thin aliases so the tests don't need touching. I'd rather not. Two names for one count means a test could set one name while the code reads the other, and that would hide bugs instead of catching them. Moving the tests to the new access paths keeps one source of truth. It also makes the tests read the way the code now reads.

The change in this file is mechanical, but I want every mapping to be exact. NLV becomes velocity.NL and NLG becomes glevel.NL. N_INV becomes velocity.N_IN and N_ING becomes glevel.N_IN. gridV becomes velocity.grid and gridG becomes glevel.grid, including the NT, XCtbeg, XCtend and XCbe writes in VelocityOntoTheGLevelGrid. In RemovedSourcesReport the in-situ case sets N_IN to 1 and NL to 0 for velocity, and NL to 0 for g-level. Those must stay on the same kinds, or the expected "days 0.0" output would change meaning. Some fixtures still go through m.lists (NBSV, gread, gwork, velocity.DOYS). I leave those where they are unless the lists have actually moved; I still need to check whether m.lists.velocity and m.velocity.read are the same storage or a copy. If they are separate, a test that fills one while the code reads the other would quietly test nothing.

Other code changes along with this. The read/screen tests, the pass tests and the working-list tests all use the same counts, and mklosweightsx, mkpostd_in, factors and mkvmodeltd_in take the counts and grids as arguments. Anything else that reads m.run.NL* or m.grid* will fail to compile, and I should grep for all of them rather than rely on the compiler alone in case any macro or string-based path exists.

The tests should still pin down the same behaviour. set_run_t3d_words must write velocity then g-level counts, 1234 and 987, in that order. The removed-sources report must show the same counts and day text. The error maps and hole maps must be built on grids of 3 and 4 steps for the right kinds. VMAP carried onto the three-step g-level grid must give 415, 425 and 435. scale_dmap must keep its holes. Unchanged expected output is the proof that nothing moved except the storage.